When the build tool refuses to clear an output folder, the reason it gives depends on the order in which the protected folders happen to be listed, not on which reason matters most. If the chosen folder is exactly one protected folder but also sits inside another protected tree listed earlier, the user is told it "lies inside" the other one instead of being told it *is* the protected folder. The most telling reason should always win: being a protected folder, then containing one, then lying inside one. The logged reason should also read as plain text, not as a quoted string.

Today `OutputFolderGuard::refusal` loops over the given path and then its canonical form. For each one it walks `protections_` in order and checks three things for each protection: an exact match, the candidate containing the protection (`protection.folder.startsWith(candidate)`), and the candidate lying inside a protection marked `tree`. It returns on the first hit. So the message is decided by the first protection that matches in any way, and by whether the given or the canonical form matched. That is why a weaker "lies inside the …" can hide an exact match against a later protection. It also lets a containment found on the given path hide an exact match that only the canonical path reveals, for example through a symlink.

I want the reason to be ranked by kind, not by list position. The simplest way is three separate passes over both candidates and all protections: one for equality, one for containment, one for tree membership. Each pass returns its own message. The message texts stay as they are. Since the containment test is a `startsWith` that equality also satisfies, ordering the passes this way keeps "contains" for true ancestors. I considered collecting every match and then picking the best one, but that adds state for no gain. The protection lists are short, so repeating the loops costs nothing. The decision whether to refuse does not change. Only the choice of message does, and an empty `QString` still means the path is allowed.

In `clear`, the reason goes to `qCritical` as a `QString`, so it comes out wrapped in quotes and escaped. Passing it through `qUtf8Printable` makes it read as part of the sentence. The rest is reformatting of nearby expressions, such as the `entryInfoList`/`entryList` calls, with no change in behaviour.

A test should pin down the ranking. Use a folder equal to one protection that also lies inside another protection's tree, and check the "is the …" message whichever order the protections are listed in. Do the same for a folder that contains one protection while lying inside another tree, which should give "contains". Add a case where only the canonical form matches exactly while the given form merely contains something. Finally, check that an unrelated folder still gets an empty refusal and that `clear` still proceeds for it.